The Huffman decode tests check where coefficients land by indexing blocks through the decoder's own zigzag-to-natural table. If that table had a wrong entry, the decoder and its tests would agree with each other and nothing would fail. The quantisation tests have the same weakness: they check that their scan table is a permutation and spot-check three entries.

I want both scan tables checked entry by entry against a test-side copy of the standard JPEG zigzag order, and the decode tests' expectations taken from that copy. While touching these test files, bring their formatting in line with the project's current line width.

Today the decode tests index the output block with huffman::kNaturalOrder. That covers the full-block, zero-run, out-of-range, marker and AC refine cases, and it is the same table the decoder uses to place coefficients. An error in that table would move the decoder's writes and the test's reads together, so the tests would still pass. On the quantisation side, ZigzagIndexIsAPermutationOfTheScan only proves that zigzagIndex hits every slot once and checks the positions for (0,2), (2,0) and (1,1). A permutation with two later entries swapped would slip through.

The fix is an independent reference. I will write out both directions of the standard zigzag in a test-only header: a zigzag-to-natural table and a natural-to-zigzag table, kept in a jpegstandard namespace. Both the decode and encode test files will include it. The decode tests will index blocks through the reference instead of huffman::kNaturalOrder, so their expectations no longer depend on the code under test.

Another option is to keep the decode tests on the production table and add a single cross-check. That would catch a bad entry, but the decode tests would still read as "the decoder agrees with itself". Using the reference in the assertions states the real intent. The cross-check is still worth having, so it replaces the permutation test with ScanTablesAreTheStandardZigzag. That test compares zigzagIndex with the natural-to-zigzag reference and huffman::kNaturalOrder with the zigzag-to-natural reference, entry by entry for 0 to 63. It also checks that the two reference tables are inverses of each other, which guards against a typo in the header itself. InverseTableIsTheRawTableInNaturalOrder will compare against the reference instead of zigzagIndex. The quant test file needs huffman_types.h to see kNaturalOrder.

One edge case matters. Runs that overshoot position 63 are looked up past the end of the 64 real entries, and the decoder relies on those extra slots landing on 63. The new test will require huffman::kNaturalOrder[i] to be 63 for i from 64 to 71, so that padding is pinned rather than assumed. The reference tables stay at 64 entries because padding is an implementation detail, not part of the standard. Tests that already use literal natural indices stay as they are. Examples are block[63] in the marker test and block[2] with its comment that zigzag position 5 is natural position 2; both are hand-checked against the standard already.

The rest is mechanical. These test files were wrapped at a narrower width than the formatter now uses. I will let the formatter rejoin the long decode8x8, decodeOne, decodeDcRefine, decodeAcFirst and decodeAcRefine calls and the encoder helpers. It will also realign trailing comments, the quant case table, the Annex K luminance literal and the colour-build macro. None of this changes behaviour, and the reformatting goes in alongside the table change so the files are consistent afterwards.

After the change, every decode test should still pass with the new indexing, which confirms the production table matches the standard at every position those tests touch. The new quant test should fail loudly, naming the index, if either production scan table or the overshoot padding is ever altered.